The QuestDB schema integration tests only reach the server by installing a process-wide run configuration in SetUp and resetting it in TearDown. The table phase and the query helpers then read the server address from that global. The store code is moving away from that global state, so these tests need to point the schema phase at their test server directly. Everything they check today must stay the same: the same lines on stdout, the same statements sent and the same resulting table. The hard-coded column count of 32 should also follow the schema's own column count, so it does not drift when the schema changes.

Today SetUp builds a RunConfig, sets quest_db_ip and quest_db_port from the environment and installs it. It then takes base_ from a zero-argument questdb_exec_base(), and TearDown installs an empty RunConfig again. The sql helper goes through run_query_at(base_, …). Every test, though, calls ensure_table(), which finds the server through the installed config. The recording lambda in FullTableIsOnlyEmptied calls run_query(statement), which also reads the global. So the tests depend on mutable process state even though they already know the address they want.

The store layer is changing its signatures. questdb_exec_base now takes the IP and still fixes port 9000. The SetUp check that skips unless the port is "9000" keeps exactly the same meaning. run_query now takes the base URL, the statement and an output sink. The transport path no longer prints "Error:" and returns nullopt; it throws a QueryEndpointFailure. The schema phase takes a query callable plus a sink instead of falling back to the global. So the config install and the TearDown reset can go. I compute base_ from host once, and every query in the fixture goes through run_query(base_, statement, sink). The sql helper keeps its own throw on an empty answer, because the optional return is still part of the signature.

For the sink I want output to land on stdout. The tests rely on CaptureStdout and GetCapturedStdout to compare the "not found" line, the "{'ddl': 'OK'}" line and the ALTER echoes, and the unit-level schema test needs the same thing. A shared stdout sink in the tests' support code serves both. Routing output somewhere else, such as a string sink, would mean rewriting every expectation, and the point here is to keep them byte for byte.

Most tests run the phase exactly as a run does. A small fit_table member that wraps truncate_and_fit_table with a lambda over base_ avoids repeating that lambda five times. FullTableIsOnlyEmptied still passes its own recording lambda straight to the phase. It has to see the statements sent, and the only ones expected are the truncate and SHOW COLUMNS. I'm not keeping the global config just for tests; the whole point is that the schema phase no longer depends on it.

The literal 32 in expect_full_table, the 31 after dropping the timestamp column, and the count passed to await_value become kColumnCount and kColumnCount - 1. That ties them to the definition the schema code already uses in colunas_tabela. I'll leave the other literals alone: the 33 output lines in the widening test, the 33 columns after adding extra, and existentes[31] for timestamp. Their meaning is specific to each test, and rewriting them adds no safety.

What the tests should still pin down is the same as before. A missing table prints the not-found line then the DDL OK and ends with the full layout. A table missing one column gets the alters and reaches kColumnCount columns. A full table and a wider table are only truncated and print nothing. The recorded statement list is just truncate plus SHOW COLUMNS. The unit test for the unreachable address needs the same rewrite, building its base from "127.0.0.3". Its expectations about transport failures probably need a look, now that failures throw instead of printing.